The project's naming conventions are applied unevenly. Constants still carry a "k" prefix, for example kSimLine, kWidth and kRow in the plot layout tests, and private members end in a trailing underscore. Other code, including CalibrationCore's countsRange, has already moved to plain camelCase names. The plot-layout and sweep-plot test file should follow the same plain camelCase style as the code it exercises, so a reader does not meet two styles side by side. Behaviour and test coverage must stay exactly as they are. Only names and line wrapping change.

This test file has an anonymous namespace holding `kSimLine`, built with `CalibrationCore::LineThrough(250, 87, 690, 4013)`. `SweepPlot` uses it through `SetCalibrationLine`. The marker-label test declares `constexpr int kWidth = 400, kRow = 12` and feeds both into `PlotLayout::PlaceMarkerLabels` and its assertions. The sweep plot's source and header are dropping the k-prefix on their constants and the trailing underscore on members. `CalibrationCore` is renaming `kCountsRange` to `countsRange`. Left alone, this test would be the odd one out in the same area.

The names I pick are `simLine`, `plotWidth` and `rowHeight`. For `simLine` I only strip the prefix, because the comment above it already explains what it is. For the other two, a bare "width" and "row" would be vague, and "row" would also clash with the loop variable `row` that walks the table of cases. `plotWidth` and `rowHeight` say what the numbers mean: the strip's width and the height of one label row. That is how the test uses them when it checks `box.Right() <= plotWidth`, `box.top % rowHeight == 0` and `box.height == rowHeight`. Both stay `constexpr int`, and their values stay the same.

One line gets too long with the new names. The assertion that checks a label's top is a multiple of the row height, sits inside the used rows, and has exactly row height now runs too long. I wrap it after the second `&&` and keep the streamed message on its own line, as before. The closing check, that zero-height rows still stack to 2 rows, now passes `plotWidth` and still passes 0 as the height. Its meaning does not change.

Other files have to change with this one. The header's accessors such as `Readings()`, `ScaleTop()`, `PlotRect()` and `CalibrationLine()` keep their public names and now return the renamed members. So the test's calls through those accessors should not need touching. It is still worth searching the test for any direct use of old constants, such as `CalibrationCore::kCountsRange`, in the parts I'm not editing. The wavelength page test is moving in parallel from local control-id constants to `ProtocolControls` names, which shows the same rename running across the tests. I will make sure nothing in this file refers to a k-name that no longer exists, or the build fails.

No new test is needed, because no behaviour changes. The existing tests are the check: they must compile against the renamed headers and pass unchanged. That covers marker labels standing over their lines, staying within the strip and apart from each other. It also covers the row count for zero-height rows and the sweep plot keeping its labels out of the plotted area. A failure there would point to a slip in the rename, not to a design issue.